When an earlier run's have files (the database or the have list) are read in, a title that run already had gets counted as one copy. If this run then finds that title once, the dupes report lists it as a duplicate even though only one copy exists. The dupes report should count only copies found in this run. The have files, the owned count, the miss report and the missing-image lists should still treat previously had titles as owned.

Today the seeding code writes a 1 into `rom_database().have` for every entry the earlier database or have list names. That is the same counter the scan probably increments for each copy it finds. This file reads `have()` in two ways. `owned_count`, `db_entry_missing` and `write_miss_report` ask whether an entry is non-zero, meaning it is owned. `write_have_report` asks whether it is above one, meaning it is a duplicate. A seeded 1 plus one real copy reaches 2, so a single copy shows up as a dupe. One counter cannot answer both questions.

I'll keep "had before" apart from "found now": the seeders set a separate `hadBefore` flag, and `db_had(index)` combines the two for every ownership test. In this file, `owned_count`, `db_entry_missing` and `write_miss_report` switch to `db_had`. The miss report's per-entry test reuses `db_entry_missing` instead of repeating the condition. The dupes loop reads only this run's counts, and I'll rename the accessor to `found()` with a comment so no one brings the seeded value back into that check. The have database and have names writers elsewhere need `db_had` too, so earlier titles keep being recorded. `db_build_counters` has to reset the new flag alongside `have`. In the tests, seeding should set only `hadBefore` and leave every `have` count at zero. A title both seeded and found once should be owned but not a dupe.